AppendCollapsed is slow on long text because it copies one character at a time and checks each one. It should produce exactly the same output as today, with each adjacent separator pair collapsed once so three become two, but copy whole stretches instead.

Right now AppendCollapsed walks the text character by character. It appends each one, and when it sees a separator followed by another separator it skips the second. The result is that pairs collapse left to right without rescanning, so "///" becomes "//" and "////" becomes "//". The cost is a per-character append and comparison even in long runs with no separators at all. I want to search for the doubled separator with find and append the whole run up to and including the first of the pair. Then I resume two past the match. That keeps the output identical and lets append copy in bulk. I'll write the pairwise rule down in a comment so nobody "fixes" it into run-collapsing by accident.

The folder key code probably collapses whole runs, using find_first_not_of. That is a different rule, so I must not borrow it here, because it would change this function's output. Whether pairwise is the right rule everywhere is a separate question. The edge cases to check are empty text, text with no separators, a trailing single separator, a pair at the very end, and odd and even run lengths. A test should compare against the current outputs for "a//b", "///", "////", "a/", "//" and an empty string.